Several test files each carry a private copy of the same polling helper that waits for a condition to become true within a time limit. The copies already differ, one sleeping 50 ms between checks and the other 100 ms. The tests should share one helper so that waiting behaves the same everywhere and is maintained in one place.

This test file defines its own waitFor template in an anonymous namespace. It starts a QElapsedTimer, calls the condition in a loop, returns false once elapsed time exceeds the given milliseconds, and otherwise sleeps 50 ms with QThread::msleep. The printing-user test has a near-identical copy that sleeps 100 ms. Any later fix to timeout handling would have to be made in each copy, and the copies have already drifted. I will put the helper in support/WaitFor.h under zv::test, next to the existing TempHome support header. Each test will then bring in the shared version with a using declaration inside its anonymous namespace, so existing calls like waitFor(cond, ms) compile unchanged.

The main risk is the poll interval. Whichever interval the shared version uses, at least one file's polling cadence changes. That is harmless as long as callers' timeouts stay generous. The exact return-false-on-timeout behaviour needs to carry over. The QElapsedTimer and QThread includes may now be unused here, and that still needs a look. Other test files probably have their own copies too and should be searched for. Existing tests passing is the check.